The member-extent clearance test (component-clearance mode 1) is far too slow in the cluster placer. On the largest shared boards it makes placement take about ten times as long, so the rule added to KiCad boards starts in mode 0 (group rectangles) rather than the more accurate extents mode. I want the fast placer form to judge mode 1 quickly enough that extents can become the default for KiCad boards. The answers must match the plain test exactly, and each group must end up where the plain search would have left it.

Today `ConflictsAt` handles modes 1 and 2 the same way. It sets `group.Rect = r`, calls `ApplyTransform` so the host moves every member, and then checks every member against every placed component. Same-side pairs go through `RectsOverlap`. Opposite-side pairs go through `OppositeSideConflict`, which calls `GetObjectExtentRect` on the other part each time. `MemberExtent` caches extents, but it builds its key from four separate host reads. So every candidate point costs a full host move of the group plus repeated extent reads, even though nearly all member pairs are nowhere near each other.

For mode 1, both tests only look at what lies within `gap` of a member's extent, and pads lie inside that extent. If the extents are farther apart than that, the pair cannot conflict. With no turn, the move from `OldRect` to `r` is a pure shift by (dx, dy). So I can shift the cached extents arithmetically and skip the host move entirely until some pair comes within reach.

I considered two other ways. Keeping `ApplyTransform` and only caching harder still pays the host move at every point. Judging every pair purely by geometry is not safe: a shifted extent of a turned part can be a unit off from what the host finds after the move. Instead I add a slack of 4 and sort pairs into three kinds. Clearly apart pairs are skipped. Deeply overlapping same-side pairs, and through-hole pads deep inside the other extent, count as a conflict without moving. Anything in between triggers the real move, after which the pair is judged exactly as before. `OppositeSideConflict` gains an overload that takes both extents so they are not read again. The old signature stays as a wrapper that returns false at once when neither part has multi-layer pads.

There are several edge cases.
- Pad bounds: I cache them next to the extent, and they are invalidated when the extent key changes. A pad whose bounds cannot be read gets a huge box that meets everything.
- Start values: extents are merged from starting values, a high minimum and a maximum of 0. If an extent touches 0 or `ExtentStartMin` on either side of the move, it does not simply shift, and the group must really move.
- Large shifts: rotations, big shifts, and shifts that would push any member's place or extent corner past `INT32_MAX / 2` fall back to `ApplyTransform`. Otherwise `MoveToRect` uses a plain `ShiftBy` per member.
- Opposite-side surface-mount pairs are skipped outright.
- `DeeplyOverlapping` requires both rectangles to be wider and taller than 2·margin+1, so a thin extent is never called overlapping by slack alone.

Deferring the move creates a hidden state: `Rect` is r while the members still stand at `OldRect`. I record this as `PendingMove`, and everything that looks at members must flush it first. That means the public `Conflicts` wrapper, `CellCost`, `CannotBeat`, and scope guards on `BestPositionFast` and `CandidatePositionsFast`, so the group ends where its last test left it. A fast test on a different group flushes the earlier group's pending move. `ConflictsAt`'s own transform clears the pending mark when it moves that group. I should still check for any other caller that reads member positions after a conflict test.

Once this is fast, `kKicadClearanceMode` can move to 1. `MemberExtent` also switches to a single `TPcbComponent` sync read for its key.

A test should compare the fast and plain mode-1 answers over many candidate points. It should cover rotated groups, opposite-side parts with through-hole pads just inside and just outside the gap, extents near the start values, and very large shifts. It should also check that member positions after a search, and the costs computed at a point, match the plain form.